The trailing comments on the member declarations in the FirmwareImage struct are padded with extra spaces so that they line up in one column. This does not match the project's usual formatting and would probably be flagged or rewritten by the formatter. Reformat these comments to the standard style, with no change in behaviour.

The FirmwareImage struct holds the family, the imageBlocks, blockLength and blockIsPageEnd vectors, and several int32 counters. Their trailing comments are padded by hand to one shared column, even across groups of declarations that are separated by uncommented lines. A formatter that aligns trailing comments only within runs of consecutive commented lines produces a different layout. So the three vector declarations get one column, imageChecksum and imageByteCount get a narrower one, and lastBlockWritten stands alone with just two spaces before its comment. The country and software lines already follow that rule and stay as they are.

This is whitespace only. The comment text, member names, types and default values (for example lastBlockWritten = -1) stay exactly the same. I won't restructure or reword anything, so the diff stays minimal. No test is needed beyond confirming that the build still compiles and that a formatter check passes on this file. Other files may need the same reformatting, and that still needs a look.